The report, the pictures, the list, its copied HTML and the window each turn decimal points into commas with their own helper, and the helpers disagree. Some replace every point; others only a point between two digits. All numbers should get their comma by one rule.

Today this file has its own WithDecimalComma, which runs std::replace and turns every '.' into ','. CellText uses it for number cells, and NumberCellHtml uses it for the visible text of the cell. The report pictures have a second WithDecimalComma that only converts a point standing between two digits. The reasoning code has DecimalCommas, which applies the same digit rule. The Qt Decimal overload replaces every point. That gives four copies and two behaviours. I'll keep the digit-guarded rule, because it leaves sentence full stops and a leading ".5" alone. I'll put DecimalCommas in one shared place and drop the local helpers. The sdval and x:num attributes keep the raw value with its point, as spreadsheets need.

One edge case is a value with a point that has no digit on one side, such as ".5". It now stays unconverted in the list cells. The list's "0.00" formatting probably never produces one, but I should check. Clause numbers like "6.2.8" would still get commas, so callers must avoid passing them. Both test files lose their copies of the checks. The shared function needs tests for "x = 4.00 m ab Punkt 2, 12.5 m.", "1.5 . 2.25." and ".5" in its own test.